The pitch check passes presets where one of a held note's low harmonics sits steadily out of tune while the note's overall centre stays near the key. An example is a layer that an envelope's sustain holds off its ratio, so one harmonic lands 15–18 cents sharp on every note. Listeners hear that harmonic as out of tune. The probe should report each of the key's first three harmonics on its own, so the verdict can flag such a steady offset across most notes.

Today `heldCentre` takes `kCentreReads` reads of the hold. When the series share reaches `kSeriesShare`, it keeps `hold` and `reads` and returns. Below that, it works out a loose spread from the reads' overall `cents` in an inline loop, and any NaN read turns the spread NaN. Each read already carries per-harmonic `cents`, and the hold carries per-harmonic `counts`. None of that reaches the verdict as anything it can judge on its own. A layer tuned off the key beside one in tune moves one harmonic and barely moves the note's centre, so it slips through.

I'll factor the min/max spread into a small template, `spreadOf`, that takes an accessor. The same code then serves the note's `cents` and each harmonic's `cents`, and I don't keep a second hand-written loop. It returns NaN as soon as any read has no value, which keeps the existing "not a steady note" meaning and stops cleanly instead of carrying NaN through min/max. I fill `held.harmonics[k]` with the hold's cents, the spread across reads and the hold's `counts`. I do this before the `kSeriesShare` early return, so strong-series notes get it too, not only loose ones. The header comment says these are filled wherever the series holds `kLooseSeriesShare` or more. I need to check that the earlier return for weaker series still leaves them at their NaN defaults.

The verdict side judges steadiness, sign and majority across notes. Tests should pin a synthetic layer an octave up at 89 cents sharp failing on three or more notes, swaying or sparse cases passing, and the Dark Strike preset failing until its sustain is zeroed.